Every call to Plan::for_features rebuilds all of the feature-source plans and the name lookup table, even though those sources always use their sets' default options. Callers that resolve feature lists often pay this cost every time. The lookup should be built once and reused, with the returned plans exactly as they are today.

Right now for_features builds a local vector of Plans, one for_set(source, {}) for each entry in feature_sources(). It then walks every segment and records, in a map, the first segment and position where each name shows up. Because the options are always empty, the result can only differ between calls if feature_sources() or for_set's default layout changes while the program runs, which probably doesn't happen. So the work repeats for no reason. I'll move the plans and the map into a small local struct whose constructor fills both, and hold it in a function-local static const. That gives thread-safe one-time setup. It also keeps the Segment pointers valid, because the plans vector is never changed after construction. A bare static map would leave those pointers dangling once the local plans were gone.

The rest of the function just reads places through a const reference. A test should call for_features twice with overlapping names and check that both plans match each other and the current output, including which source wins for a duplicated name.